The JSON reader keeps several copies of the same small logic. A key is looked up in one way when a slot index is computed at compile time and in another way when object members are walked. An integer member's text is parsed by one routine and then scanned again by a second routine to see whether it is written the way the writer would write it. The validation pass keeps its own integer check as well. The copies can drift apart. The reader should have one key lookup and one integer reading, giving the value and its form in a single pass.

The reader file has its own FindKey. It loops over keys.lengths and keys.names and compares with memcmp, while SlotOf calls keys.IndexOf with a pointer and a length. SlotCount is worked out as sizeof keys.lengths divided by sizeof(std::size_t), which ties it to the layout of KeySet. In Decode(IntegerCodec, …) I call ParseInteger and then IsCanonicalInteger on the same range, so the text is walked twice. Elsewhere the validation walker builds an IntegerTextCheck that repeats much of this again.

My plan is to give KeySet a count member and a single IndexOf that takes a string_view. SlotCount then reads count from the decayed type of keys, and the member walk calls keys.IndexOf(name). That lets me delete FindKey. IndexOf has to return count when nothing matches, because the walk tests key == count to flag an unknown key and to keep the bit at zero. For integers I use one IntegerReading::Of pass, which returns a form and a value. The member walk sets anomaly unless the form is Canonical and takes the value through ValueOf. ValueOf probably throws for NoDigits and OutOfRange with the same exceptions ParseInteger threw, so it keeps the std::stoll behaviour. That needs a look.

Other things have to follow. KeySet needs count and the new IndexOf. IntegerText drops its size and returns a plain pointer. The walker switches over Form and builds its "read as" text from IntegerText. TextOf moves to a shared header that returns a string_view. Tests should pin down that " 7", "+7", "007" and "-0" are read but marked as another form, that "12abc" is a suffix, that "" and "-" have no digits, and that INT64_MIN reads while one beyond it is out of range. They should also check that an unknown or repeated key still sets anomaly.